The connection-loss check and the speed and remaining-time display work on engine state that is global to the process. They also tell whether their run is still current by comparing a generation number. When a run ends and the next one starts, a late monitor thread of the old run can still read or write counters, line slots and stop flags that now belong to the new run. Each monitor should touch only the state of the run that started it, and keep that state alive for as long as the thread lives. Tests should also be able to give a monitor its own run.

Today both monitors, TPDownThread/TDownloadPruef and TZeitThread/TBeginZeitRechnung, capture a generation number when they are built and call IsCurrentRun(Generation) to decide whether they still matter. All their other work goes through globals from the engine state header: StopConnectionCheck and StopTimeCalculation, RunningMonitors, LineConnection(n), LineWorkCounts, LineThreadCounts, ActiveLineCount, RunningLineDrops, ConnectionLostFlag, LineSpeeds and CheckRunFlag. The generation check only guards some paths. After a run is superseded, a monitor in the middle of a loop still increments RunningLineDrops, sets ConnectionLostFlag, zeroes LineThreadCounts and drops connections in whichever run now owns those globals. StartMonitorThread also adjusts a global RunningMonitors count, so a late thread of the old run decrements the counter of the new one.

The dispatcher is already moving to a per-run object, TEngineRun. TRunController creates one per run, threads hold it through a shared pointer, and it carries a Superseded flag. The monitors should follow the same pattern. Each monitor constructor takes a TEngineRunPtr and stores it as Run. Current() becomes !Run->Superseded.load(). Every former global access goes through Run. I could keep the generation check and only move the data, but the run object already knows when it is superseded, so a second source of truth only invites the two to disagree.

StartMonitorThread needs the run as a parameter. That way the increment, the decrement in the thread body and the decrement on the failure path all hit the same run's RunningMonitors. The lambda captures run by value, so the count stays valid after the monitor object itself has been freed, which is the same pattern the dispatcher's Start now uses. Start copies thread->Run into a local first. The stop flag passed by reference is run->StopConnectionCheck or run->StopTimeCalculation, and it lives in the object that the lambda keeps alive. RunMonitorWork takes a const TEngineRun& in place of the generation number and sets the stop flag on failure only when the run has not been superseded.

Some flags change type. CheckRunFlag and ConnectionLostFlag become bool in the run, so tests like CheckRunFlag.load() == 0 turn into plain boolean tests. ConnectionLostFlag is set to true where it used to be set to 1. The connection-loss sequence keeps its order. RunningLineDrops goes up before ConnectionLostFlag is set and before any line is dropped, then goes down, and then WakeEngineWaits is called. That ordering still matters, because the dispatcher must learn of the drop before a segment reaches its give-back limit.

The callers need updating. The header declarations for both monitor classes and for RunMonitorWork have to change. TZeitThread::Create and whatever creates TPDownThread must pass the run through. The controller code that starts the monitors needs a look to confirm that it hands over its current run. The include moves from EngineState.h to EngineRun.h.

Tests should build a TEngineRun and pass it to Create. They set ActiveLineCount, LineSpeeds and CheckRunFlag on that run and check that the panel texts follow, for example "(3 L) ca. 1234,6 KB/s". Setting Run->StopTimeCalculation should end the thread, with Run->RunningMonitors going back to zero. A further test worth adding marks a run superseded while its monitor is running. It should check that the next run's counters and line slots stay untouched, and that the old monitor ends without setting its stop flag through the failure path.